Protecting a page currently gives the same output every time for the same page and password. On restore, a password that is close to the right one can decipher into plausible text that gets accepted, and the page is only saved by its protected copy. Protection should mix fresh randomness into each protected page and store a seal that lets restore refuse a wrong password outright. An empty password, which enciphers nothing, should be refused. Tests must stay deterministic and keep checking the page output, including the hand-written reference page.

Right now `ProtectPage` takes the path, the cipher, the scanner and the file system, and nothing else. Its output depends only on the page and the password. The `Protect` helper in this test fixture relies on that. It splits the written page on CR LF, expects more than 40 lines, and returns everything after the first 40. That assumes the header before the interesting part always has the same fixed length and never varies between runs.

The protected page is about to gain a seal line whose value is a hash. The hash will also depend on random bytes drawn at protection time. Once that happens, the fixed 40-line cut stops being trustworthy. The header may change length, and one line in it will differ from run to run and from password to password. Rather than re-count the header, I'll anchor the helper to something it already cares about. It will find the first line starting with `    VetrakSetTitle("` and return everything from there to the end. Before that, it will erase any line starting with `  var VetrakSeal`, in case the seal sits below the title. That way the per-line tests keep comparing the enciphered title and body calls without being tied to the seal's value. It also means a change in how the seal is computed won't ripple into every assertion here. I'll use `std::find_if`, so `<algorithm>` comes in. `std::erase_if` on a vector comes from `<vector>`, which is already included.

For randomness, I want it passed into `ProtectPage` rather than pulled from a global source inside it. Passing it in means tests, the benchmark pages, the round-trip suite and the fuzzer can all hand it the fixed source from `testing/fixed_random.h` and get repeatable output. The run worker can take the real source through `RunContext`. So every call in this file gets a `TestRandom()` argument, and so do the calls in the other test files and the fuzz target. `BuildProtectedPage` likewise takes its random bytes explicitly.

Edge cases in the helper: if the title line is missing, `EXPECT_NE` reports it. Building the result from `lines.end()` to `lines.end()` gives an empty vector rather than reading past the end, so the later assertions fail cleanly. The refusal tests cover a missing head or body, a head that only closes once the title is cut, an unreadable page and a read-only page. Those refusals happen before anything is written, so the extra argument changes nothing there. They should still see the page untouched and, where they assert it now, no backup.

`MatchesTheHandWrittenProtectedPage` compares the whole output byte for byte with `club.protected.htm`. With the fixed random source, that comparison stays meaningful, but the reference file probably needs regenerating to include the seal and whatever the random bytes alter. I'll need to check it. `ForgetsTheScanOfAPageItRewrote` should still see the page recognised as protected after rewriting. That depends on the scanner still finding its markers with the new header, which I should confirm.

Elsewhere, the restore tests change a near-miss password from quietly accepted to `kWrongPassword` with the page left alone. The empty password drops out of the "never refuses" list and becomes a refusal in the run worker with `kEmptyPassword`. The round-trip generator skips ciphers that encipher nothing. In this file, the tests should pin down that the title and body lines are still produced as before. They should also pin down that the seal line is ignored, and that output under the fixed random source is stable enough to match the reference page exactly.